When a PBM/PGM/PPM file fails to load, the caller gets back only a zero. It cannot tell a file that is not a portable anymap from one whose header is cut off, one whose header is malformed, or one too large to allocate. When the binary pixel data or the ASCII bitmap runs out early, the reader quietly pads the picture and reports full success. This reader should give the same detailed failure reasons the other format readers give, and it should warn when part of the image was filled in and not read from the file.

Today every way out of `read_pbm_stream` returns a bare 0: a first byte that is not 'P', a header token that cannot be read, dimensions out of range, a bad maximum value, an unknown variant, an allocation that fails, or an ASCII body that does not parse. The binary variants call `read_binary_samples` or `read_or_fill` and go on whatever came back, so a short file gives a picture with a padded tail and no sign that anything was missing. The other readers are gaining a failure vocabulary built on `refuse`, `set_failure` and `warn_filled_in`, so this one needs the same.

The point I have to get right is what counts as truncated and what counts as wrong. A first byte that is missing or not 'P' means this is not a PBM, so it is refused as not truncated. An empty file is then just not this format, and I think that is right for a format with no real magic. A header token that fails is the unclear case. If the stream ran dry while reading width, height or maximum, the file is a cut-off anymap. If it stopped on junk, it is malformed. `in.exhausted()` tells the two apart, so those refusals pass it through. Out-of-range dimensions and an unknown variant are plain format errors, while a maximum outside 1..65535 shares the token's refusal and passes `in.exhausted()` through.

For the ASCII bodies (variants 1, 2 and 3), a false return from `read_ascii_bits` or `read_ascii_samples` probably means a bad token and not the end of the stream, so I refuse it as not truncated. For variant 1, if the reader ended with the stream exhausted, the bits were filled, and I warn. I should still check that those helpers fill and return true at end of file, and do not return false there. For variants 5 and 6 I check `in.exhausted()` after `read_binary_samples`. For variant 4 the return value of `read_or_fill` already says whether it had to fill, so I use that.

Allocation moves to `allocate_image`, which the other readers now use too. It probably records its own failure reason for a size that overflows or memory that cannot be had, which is why those paths keep a plain `return 0` and do not call `refuse`. That needs a look. Since it no longer hands back a byte count, I work out the span sizes myself. They are `w * h` for grey, `3 * w * h` for colour, and `(w + 7) / 8 * h` for packed bitmaps, which matches the comment about rows padded to whole bytes. I have to confirm that the 8-bit and 24-bit sizes match what `allocate_image` lays out. If the record pads those rows, the spans would be wrong.

The rest stays as it is: the `describe` call, the per-row `report_progress` for variant 3, the palette setup, and the final assignment of width and height. I have not changed how short the data may be before the picture is refused. A truncated binary body still loads, now with a warning.

Tests should cover these cases. An empty file and a file starting with 'Q' come back as not recognised, not as truncated. "P6 10" followed by end of file is reported as truncated. "P6 10 x" is a format error. A zero or 70000 maximum is a format error. An unknown variant such as 7 is a format error. A P5 or P6 file missing half its bytes loads and raises the filled-in warning. A P4 file one byte short does the same. A P1 body cut off mid-way warns, while one with a stray letter is rejected. Finally, a complete file of each variant loads without any warning.